The fake PortAudio that the audio tests link against has grown more machinery than the tests use, and one part of it misbehaves. Every Pa_GetDeviceInfo call rewrites one shared static record, so code that keeps the input device's info while it asks about the output device sees its input numbers change underneath it. Rate refusals sit in a map keyed by exact doubles, even though tests only care about 44100 Hz and "anything else". I want a smaller, plainer fake whose knobs match what tests actually vary, with the same logged calls as today.

Today Pa_GetDeviceInfo keeps one static PaDeviceInfo, zero-initialised. It overwrites the two low-latency fields on each call depending on whether the device is 5 or 7, then returns the same address every time. A caller that holds the pointer for device 5 and then asks for device 7 ends up with both pointers showing device 7's latencies. Every other field stays zero, including the default sample rate and the channel counts, which is not what a real device reports. I will return two separate static const records instead: an input one that is quick on the input side (0.0087) and an output one that is quick on the output side (0.0116). Both get a name, two channels each way and 44100 as the default rate. Device 5 maps to the input record and anything else maps to the output record, so each pointer stays stable.

The refusals map lets a test refuse any exact rate, but the code under test probably only ever asks about 44100 and then a fallback. Keying a map by double also invites mismatches that are hard to spot. Two fields, at44100 and at48000, say directly what the device answers for 44100 and for any other rate, and both default to paFormatIsSupported. The name at48000 covers every rate other than 44100, so the comment has to say that plainly. Tests that fill refusals today will need to switch to the two fields, and I still need to look at where that happens. Once nothing uses the map, the map include can go.

The separate streamToken global is only there to give Pa_OpenStream a non-null handle. Pointing *stream at the fake itself does the same job with one less global. In Pa_OpenStream I want to start the stream with "Pa_OpenStream" already in it. That only works if the stream is opened in ate mode: without it the first write would land at position zero and overwrite the prefix. The logged text has to come out byte for byte as before, because tests compare it.

A test should pin down a few things. The Pa_OpenStream log lines are unchanged: device, channels, format and latency per side, "-" for a missing side, then the rate. Refusing 44100 through at44100 makes the code move on to another rate, and refusing both surfaces an error. Fetching both devices' info gives two independent records. The fuzz replay runner gets a similar tidy-up: its inputs go into a sorted set, and it stops printing the count at the end.